The JavaScript addon exposes sessions, listings, texts, result texts, value layouts, values and type(), but it offers no way to subscribe to anything from JavaScript. Users need subscription functions on the module's exports, alongside the value functions, so they can be notified of changes.

Right now Init defines the core properties on exports with napi_define_properties and then calls InitValues and InitTypes, which attach the value functions and type() from their own source files. The subscription functions are probably going into their own source file, following that pattern, but nothing registers them on exports. So they would never reach JavaScript. I'll declare InitSubscriptions in the shared header beside InitValues and InitTypes and call it from Init after InitTypes. I'll also update the file's header comment so it names where subscriptions live. Keeping the registration separate, instead of folding the functions into this file's props table, matches how values and types are already handled.

A test should load the module and check that the subscription functions are present on exports. It should also check that the existing functions are still there after Init returns.